The voice quality model and the voice settings model each carry their own copy of the same plumbing: holding a guarded profile store and voice output, swapping them, disconnecting the old one, forwarding their change signals, and checking for a missing store or profile in every getter. The two copies have already drifted in which voice output signals they listen to, and every new reader would add a third. I want both models to share one way of tracking this state, with QML properties that still update as before and keep the same values when nothing is attached.

Today VoiceQualityModel holds QPointer members for the ProfileStore and the VoiceOutputService. setProfileStore disconnects the old store, connects profileChanged to personalVoiceChanged, and emits personalVoiceChanged. setVoiceOutput disconnects the old service and connects activeTierLabelChanged, hasFrontierVoiceChanged and personalVoiceDisplayNameChanged to the model's own voiceOutputChanged. The constructor then chains voiceOutputChanged into personalVoiceChanged. VoiceSettingsModel repeats the same setters almost line for line, but forwards hasElevenLabsVoiceChanged, hasFrontierVoiceChanged, hasPremiumVoiceChanged and activeTierLabelChanged into tierChanged. Every getter that reads the profile spells out a check of m_profileStore and m_profileStore->profile() before it reads a field.

The duplication is the problem. The two subscription lists differ, so a voice output change that one model notices can be missed by the other. Each new field also means writing the same null-check chain again. I will pull the store and output tracking into a shared base class, VoiceStateReader. It owns the guarded pointers and the setters. It exposes profileStore(), profile() and voiceOutput(), and emits its own profileChanged and voiceOutputChanged signals. profile() should return null when there is no store or when the store has no profile loaded. That turns the getters into short checks such as profile() && profile()->personalVoiceEnabled. The base's voiceOutputChanged probably has to forward the union of the service signals both models used. I still need to confirm that against the base, so that neither model loses an update.

I considered a free helper or a small member object that each model composes. But both models are QObjects that need the same setter surface from the page, and inheritance gives them setProfileStore and setVoiceOutput for free. Each subclass then maps the two base signals onto its own NOTIFY signals in the constructor. For VoiceSettingsModel, profileChanged goes to settingsChanged and voiceOutputChanged goes to tierChanged. The existing links from settingsChanged and tierChanged into pickerChanged stay where they are.

In VoiceQualityModel the old signal name voiceOutputChanged would now shadow the base signal of the same name. So I rename it to tierChanged and point every tier-related Q_PROPERTY, such as currentTierLine, the openAI badge and status properties, and personalVoiceBlurb, at that name. personalVoiceChanged has to fire on both inputs, because the row depends on the published display name and on the profile flag. Both base signals therefore connect to it. Any C++ caller or test that connected to VoiceQualityModel::voiceOutputChanged by name needs a look, since it would now bind to the base signal. QML bindings go through property names and are unaffected.

The edge cases are no store attached, a store whose profile is not loaded, and a store or service being destroyed underneath us. The QPointer guard in the base should keep handling that last case. The defaults must hold. voiceGuidance and autoSpeakAgentMessages read true without a profile. The threshold falls back to Profile()'s default. personalVoiceEnabled reads false. disablePersonalVoice and the settings setters do nothing when profileStore() is null. personalVoiceSupported is read without any subscription, as before.

Tests should pin down the signal wiring. Attaching or swapping a store emits personalVoiceChanged on the quality model and settingsChanged on the settings model. A tier or frontier key change on the service emits tierChanged on both, and personalVoiceChanged on the quality model. After a swap, the old store's changes no longer reach the model. Each getter should return its documented default with no store and with a store that has no profile.